Removing an instance from a session leaks its XML element: the node is taken out of the tree but never freed. If the instance was never attached, removal still reports the problem, but the element is leaked anyway. There is also no way to take an instance out of its session and keep it, because removal always destroys the object. When appending a signal set, a failed DOM insert leaves the set in the instance's list while missing from the document, and the set is not told which instance now owns it. Instances should own and free their element, be detachable, and keep list and DOM in step.

Today `remove()` finds the element's parent and calls `removeChild` if the `SDR_CHECK` passes. It then clears the instance from the session's name map and vector and ends with `delete this`. Nothing ever calls `release()` on the element, and the destructor only clears `m_signal_sets`, so every removed instance leaks its node. When there is no parent, the check fails, yet the object is still deleted. `append()` calls `m_element->appendChild` directly, so a failed insert leaves `m_signal_sets` holding a set with no matching node. The set's back-pointer is also never set there. Logs and triggers also end `remove()` with `delete this`, though they already release their element, so I am reworking all of them the same way.

I will split removal in two. `detach()` unhooks the instance from its session, nulls `m_session`, unlinks the element through `sdr_unlink`, and returns a `std::unique_ptr` to the caller. The caller then chooses whether to drop the instance or re-home it. `remove()` keeps its old check, now through `SDR_CHECK_AS` with the same "parent != NULL" text, and drops the result of `detach()`. Freeing moves into the destructor via `sdr_release_element(m_element)`, so it happens on every path, including instances deleted by their owning container. That should only free nodes that have no parent, and I need to confirm that helper guards against freeing a node still in the tree. For `append()` I use `sdr_append_child` and, on failure, take the set back out of the list and return false; on success I call `set_instance(this)`. The local `equals_ignore_case` goes too. I still need to check that nothing here calls it, or point any caller at a shared copy.

Tests should cover these cases:
- After `remove()`, the session no longer finds the instance by name and the node is gone from the document.
- `detach()` returns a live object whose `get_session()` is null.
- Removing an unparented instance still reports the check and frees cleanly.
- A failing append leaves the list unchanged and returns false.
- A successful append sets the signal set's instance.